The PNG decoder and the Windows picture reader each carry their own copy of the loop that lays decoded BGRA pixels over black. They should share one implementation, so that a fix to the blending or rounding reaches both readers and the two systems cannot drift apart.

Today DecodePng, once png_image_finish_read succeeds, builds a Picture by hand. It sets w and h, sizes bgr to w*h*3 and multiplies each blue, green and red byte by the pixel's alpha with (c*a+127)/255. ReadPicture on the WIC path does the same thing line for line on its CopyPixels buffer. I want one function, declared next to Picture in the shared header, that takes the width, the height and a pointer to top-down BGRA rows and returns the blended Picture. It can go in the source that already holds ReadFaceBmp, since that file is meant to be what both systems share. I update its header comment to say it now covers this too.

The BMP decoder also blends over black, but it does so per channel through bit-field masks. It does not work from a flat BGRA buffer, so I leave it out of this. Both callers pass their sizes as int, and the helper should do its size arithmetic in size_t as the loops do now. A test should feed a small BGRA buffer with alpha 0, 255 and something in between, and check the rounded output and the row order.